When the quotation export saves a new workbook into the program's temp folder, it first clears out files it exported earlier. If one of those files is still open for editing in another program, the export quietly leaves it in place and says nothing. The user never learns why old exports pile up, or that some other program still has one open. This can be a lock file left behind by a program that is no longer running. The export should keep such files as it does now, but it should tell the user which ones were kept and who holds them. The user can then close that program or remove the stale lock.

Today `ExportList::clearUnused` walks the list of earlier exports. It drops entries whose disk stamp has changed. It keeps an entry if the writer may still be handing over, if the file is open in this application, or if `takeWorkbookLock` does not return `Taken`. All three keep reasons sit in one condition, so the caller cannot tell a file kept because another program's lock is beside it from one kept for the harmless reasons. `saveAndShowWorkbook` returns only the new path, so nothing could reach the user even if the reason were known.

I'll split the condition. The hand-over-window and open-here cases stay as they are and are kept without a word. After those, I call `takeWorkbookLock` with a `LockOwner` out-parameter. If the result is not `Taken`, the entry is still kept. Only when the result is `HeldByOther` and `who.foreign` is set does it add a line naming the file, worded with `lockOwnerNote(who)`. `NotPossible`, and locks that are not foreign, stay silent: there is nothing useful the user can do about them. `clearUnused` returns these lines, and `saveAndShowWorkbook` returns a small `HandedOver` holding the path plus the notes.

I considered offering to take over a possibly stale lock, as the save paths now do with `askToTakeOverStaleLock` and the open path with `takeOverStaleLock`. I'm not doing that here. This is a cleanup pass over files the user did not pick, and asking a question per leftover file in the middle of an export would be intrusive. A note the user can act on later fits better. The deletion itself is unchanged: when the lock is taken, the file is removed and the lock released.

Both callers of `saveAndShowWorkbook` have to change. `BjForm::exportClick` joins the notes under its completion message, one per line. `ExportTable` needs the same treatment, which still needs a look. A test should set up an earlier export outside the hand-over window with a foreign lock file beside it. It should check that the file survives and that exactly one note names it. It should also check that a file past the window with no lock is deleted and produces no note.